The code that encodes a Unicode code point as UTF-8 is copied in three places: the compound-file reader, the xlsx escape decoder and the xls UTF-16 converter. It should live in one shared place, so that a fix or behaviour change applies everywhere and the copies cannot drift apart.

Right now the compound-file reader has a file-local AppendUtf8 in its anonymous namespace, which it probably uses when building entry names in EntryName. The xlsx code has its own static AppendUtf8 next to HexValue, used for decoding escapes. The xls Utf16ToUtf8 writes the same 1-to-4-byte branches inline. All three use the same thresholds: 0x80, 0x800 and 0x10000. None of them replaces surrogates or checks values above 0x10FFFF. Only Utf16ToUtf8 maps lone surrogates to 0xFFFD itself before encoding, and that should stay with the caller.

I'll move the function into a shared sheets/Utf8.h (plus a source file if it isn't inline), visible in namespace sheets so that sheets::xlsx and sheets::xls find it without qualification. Then I'll delete the local copies and include the header in each of the three files. The build files probably need updating. Tests should pin the byte output at each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and check that a UTF-16 surrogate pair still round-trips through Utf16ToUtf8.